Messages whose From, To, Subject or Date use encoded words or a non-ASCII charset show up in the listing as raw MIME text or as mojibake. With the "Decoded headers" option under the Show menu turned on, those four cells should read as a person would read them: "Renée" and Cyrillic subjects as real letters, and characters beyond the Basic Multilingual Plane such as emoji shown correctly. Text that is not valid UTF-8 should show a replacement mark rather than garbage. Entries that were not decoded, and the header shown in the icon's tooltip, should look exactly as they do today.

Today every cell reaches the page through AppendJsonString, which treats each byte as one character. A non-ASCII byte becomes an escape of its own value, so the UTF-8 bytes D0 9F come out as \u00d0\u009f. For raw header text that is honest, since we do not know its charset. Once the rebuild has decoded the cells, though, they are UTF-8, and this byte-per-character view turns every accented letter into two or three wrong glyphs.

I do not want to switch every cell to UTF-8. Undecoded cells and the icon title (m_strHeader) are still stored bytes in an unknown charset, and their current output should stay as it is. So I will add a UTF-8-aware escaper and use it only for the From, To, Subject and Date cells, and only when the entry's m_bDecodedHeaders is set. That flag is set per entry at rebuild time, which the navigation test covers. The escaper keeps the answer pure ASCII. Each code point that is not printable ASCII becomes a \u escape, and anything past U+FFFF becomes a surrogate pair. A byte that starts no valid sequence becomes U+FFFD and only that byte is consumed. That covers a stray continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, and a sequence cut off at the end of the text.

The rows test should pin down the exact JSON for two neighbouring entries, one decoded and one not. For the decoded entry, the icon title stays byte-escaped while its cells carry a two-byte letter, the entity text left untouched, the U+1F4E7 surrogate pair, and Cyrillic. Its Date cell mixes a lone lead byte with a truncated three-byte sequence, so I expect three replacement marks around the parenthesis. The raw entry's Subject, built from the same bytes, must still come out as \u00d0\u009f, and its empty cells must stay "&nbsp;".